The free-area figure for the channel table is computed with the numbers 256 and 16 written straight into the code, twice. Callers such as the backup list only want the number of programmed channels, so they reverse that formula using constants of their own. The count should be available directly, and the area sizes should come from the shared memory layout.

Both overloads of updateFreeArea, one for ChannelCells and one for DataImage, end with 256 - 16 * programmed. The DataImage overload counts channels through RadioMemoryView, counting a channel only when its receive value is present and not zero. The backup store keeps its own ChannelBytes and ChannelArea and works (ChannelArea - updateFreeArea(image)) / ChannelBytes just to recover that count. So the same layout facts live in three places, and the count is computed and then undone. I plan to add channelsInUse(DataImage), holding the counting loop as it is now, and a small local helper freeAreaBytes that uses layout::ChannelAreaBytes and layout::ChannelRowBytes. Both updateFreeArea overloads then go through that helper, and the DataImage overload becomes freeAreaBytes(channelsInUse(image)).

The backup list calls channelsInUse directly and drops its private constants. A test should check that an image with k nonzero receive frequencies gives channelsInUse == k. It should also check that updateFreeArea still equals ChannelAreaBytes minus k rows, including at zero and at the full ChannelCount. This only holds if the layout constants keep the old values of 256 and 16, which is still to be confirmed.